Text written in the sources as UTF-8, such as tree glyphs (├, ─) or Chinese labels, comes out garbled on Windows, where narrow text is in the ANSI code page. Callers also have no portable way to step through narrow text one character at a time, get each code point, and tell apart bytes that start no valid character. The platform text layer should cover both on POSIX and Windows. For an invalid byte it should give the right replacement to write: U+FFFD in UTF-8, "?" in a code page.

Today the text header offers display width, display form, character search and the wildcard match. It has nothing that turns UTF-8 source literals into the narrow encoding, and nothing that decodes one character into a code point. On POSIX narrow text already is UTF-8, so converting is the identity. Decoding can reuse NextCodePoint and IsInvalid, which already reject overlong forms, surrogates and values above U+10FFFF. On Windows I convert in two steps through wide text, UTF-8 to UTF-16 and then to CP_ACP. The system supplies "?" for characters the code page lacks, which is the behaviour I want to document. For decoding there I take the byte length from CharLength and check it with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Exactly one wide unit counts as a character; anything else gives length 0.

I return a small struct of code point and byte length. A length of 0 means the byte starts no character, so the caller handles that one byte itself. A separate sentinel code point is not needed. The replacement differs by platform because an ANSI code page has no U+FFFD. Tests should pin down the strict UTF-8 cases: an ASCII letter, a three-byte CJK character, a stray 0xFF, an overlong "/" and a surrogate. On code page 936 they should check that the glyphs and a Chinese label convert, that a Thai character becomes "?", that a two-byte character decodes, that 0x80 decodes to the euro sign, and that a lead byte with no trail gives length 0.